The UDP relay used in tests can cut traffic entirely, drop a random fraction, or hold datagrams for the client until release. It has no way to silence only the direction toward the client while the client's own datagrams still pass. Tests need that one-way loss to drive a connection into a failure or timeout. The blocking should be switchable on and off at runtime.

The relay's forwarding loop reads a datagram, skips it on an error, when `cut_` is set, or when it exceeds `max_datagram_`. Otherwise it applies the random `drop_fraction_`, and toward the client the hold logic can buffer it. None of these give a deterministic loss in a single direction. `cut_` stops both directions. `drop_fraction_` is random and counts into `dropped_`. Holding keeps the datagrams and delivers them later, which is the opposite of losing them.

I'll add a boolean toggled by a small setter and check it right after the `cut_` check, and only when `!from_client`. That way a blocked datagram never reaches the random draw or the held buffer. It doesn't consume the rng either, so seeded drop patterns stay reproducible once the block is lifted. It doesn't bump `dropped_`, because that counter belongs to the random drops. Whatever is already held stays held, and `release_to_client()` still sends it. A test should check that the server's replies vanish while the block is on, that the client's datagrams still reach the server, and that traffic flows again after turning the block off.